Every paint of the VU meter redraws its whole static backdrop: the grey fill, the dark box, the bars' outline, the checkerboard stripes and the row divider. None of that changes from frame to frame while the meter animates, so each repaint spends time rasterising the same pixels again. The meter should reuse that backdrop when nothing it depends on has changed. The result must look exactly as it does when drawn fresh, and tests must still be able to force a full redraw.

Today paint fills the component with 0xFF303030 and then drawMeter draws everything, backdrop included, at the paint rate. The backdrop depends on where the meter lands in the target, its width and height, the row count (one or two) and the source colour. So I keep an RGB image of the fill plus backdrop, keyed on the transform, size, rows and colour ARGB, and copy it into the target while the key holds. Geometry gets its own struct so drawMeter and the backdrop drawing compute rows, row height, L, readout width and k in the same way. There is a public cache_background flag, on by default, so tests can compare against a meter that always draws.

I copy only when the context is the software renderer and the placement is a pure translation by whole pixels. In that case the clip is a list of rectangles, every fill covers whole pixels, and a copy gives exactly what drawing would. A turned meter is clipped to its outline, and the rasteriser covers the outline's last column only in part. Copying there would hide what lies below, so turned meters keep drawing. The cache is also skipped until history_ready and below 5 pixels in either dimension. drawMeter then has to skip its backdrop steps while background_copied is set, and paint must reset that flag afterwards. The test should paint a cached meter and an uncached one side by side, placed plainly (including at the picture's edges) and turned. It should step through two rows, a new colour and a new size, and require identical pixels.